The C++ sources under net/ and their tests do not follow one consistent formatting style. Include order differs between files, long lines run past the width the rest of the code keeps to, trailing comments drift out of alignment, and switch cases are squeezed onto single lines. I want everything to match the formatter's output so that a format check passes and later diffs show only real edits.

This file is the pack-params file test. Right now "net/pack_params.h" sits inside the same include block as the other net headers. The style I'm applying puts the header for the unit under test first, in its own group, ahead of gtest and the standard headers, the same way the m9 test treats "net/m9.h". In SkipsEveryLineThatIsNotExactlyOneKeyValue the trailing comments were aligned to a column that the longer lineWithKey line broke. I'm moving them all to a single column past that line. The last comment, "a later key replaces, no final newline", won't fit at that column, so the formatter leaves it one gap after its code, and I accept that rather than rewording it.

Nothing here should change behaviour. The string built for parsePackParams has to stay byte for byte the same, including "\r\n" and the missing final newline, and the expected PackParams of a=5 and e="" stays as it is. The other files get the same kind of treatment: wrapped m9_decode calls and declarations, the header initializer set one element per line, case labels split in the gzip failure tables. So the existing tests, run unchanged, plus a clean run of the formatter's check, are what pins this down.